Most checks announce "creating and opening the plug-in" before they even load the library, so a library that fails to load is reported under the wrong stage. Only the identity check reports "loading the library" first. Every check should report the load and the open as separate stages, the same way.

Today each check builds its own PluginLibrary from context.plugin and calls openInstance. checkProcessing, checkState, checkParameters, checkThreads, checkRealtime and checkEditor announce one stage before the library constructor runs, so a load failure is reported as an open failure. I want a single object that holds both the library and one instance, and that announces each stage just before that step runs. A plain helper returning the instance would not work: the library has to outlive the instance, and checkProcessing still passes the library to compareInPlace.

Member order matters. The library is declared before the instance, so it is built first and destroyed last. Both stage calls go in the member initializers, so each is said before its step. Construction still throws Failure. The sample rate and block size must pass through, since processing opens at rates.front() and largest. Tests should check that an unloadable path reports "loading the library", that an open failure reports the second stage, and that the in-place comparison still runs.